The headless machine still depends on a single controls object that mimics the window's widgets, such as a slider, a checkbox, text boxes and a caption. Every operation is also reached through event-handler names like Timer1_Timer. Headless callers and tests should work with named run settings, separate event fields and a pump, and should call operations by names that say what they do.

Today HeadlessMachine builds one HeadlessControls object, ui_, from the clock. It hands ui_ to the Context as the thing that stands in for the window. It then hooks ui_.onTick to Timer1_Timer, so the 100 ms switch poll runs on the clock's tick. The Context is changing shape elsewhere: it now takes the state, the port, the clock, the run settings, an events sink and a pump. MachineThread already passes itself for both of the last two. So both constructors here have to build run_, events_ and pump_. pump_ takes the clock in place of ui_, and the Context gets all six.

Construction order matters. The header declares run_, events_ and pump_ before c_, so they exist by the time the context binds references to them. clock_ must still come first, ahead of pump_. The onTick hook simply moves to pump_ and calls PollSwitches. A test should confirm that a tick on the virtual clock still polls the switches. It should also confirm that settings written through run() reach the operations.